The scene GL test suite includes a test that measures the pilot-view frame rate, prints it and always succeeds. It asserts nothing, adds about a hundred frames of run time to every test pass, and duplicates the frame-rate measurement done by bench/bench_screens.py. The test should go, and the file's header comment should say where the frame rate is measured now.

The file renders the flying site through the scene view on a real GL context. One test checks pixels and writes screenshots. The other test, FrameRateOfThePilotView, sets the sun's time of day and draws five warm-up frames. It then times 100 draws plus swaps with std::chrono::steady_clock, calls glFinish, prints frames per second with printf and ends with SUCCEED(). It cannot fail, so all it does is cost time and add console noise. Timing inside a unit test is also unreliable, because the number depends on the machine and the swap interval. bench/bench_screens.py already owns this measurement.

I could keep the test and make it assert a minimum frame rate. That would be flaky across machines, so I am deleting it. With it goes the <chrono> include, which was only used for the timing. The header comment should point to the bench script instead of saying the rate is "measured (printed, not asserted)". Nothing else in the file depends on that test. The remaining pixel test stays as it is and still writes its screenshots.